When the skills registry builds an entry on a cache miss, it writes the page index to disk and then reads the same file straight back to get the merged document. Afterwards the background writer rewrites every file the registry just wrote. That is wasted I/O on every cold build. The registry should reuse the document it already holds. Repeat writes of unchanged files should be skipped. What ends up on disk must stay the same.

Today `write_page_index_entry` builds the page index JSON with `build_page_index_json_value` and serializes it. It writes `nodes/page_index.json` first, then the metadata, then the node files, and returns only a `Status`. Its caller in the registry then calls its local `merged_document` helper. On a cache miss that helper goes through `load_merged_document_from_entry`, which re-reads from disk a document that existed in memory a moment earlier. The in-memory `Json` is thrown away only because the signature has no way to return it.

I'll add `write_page_index_entry_value`, which returns the `Json` it serialized. The existing `Status` function becomes a thin wrapper, so other callers and the write order (page index first, nodes last) stay the same. Error paths just convert each failed `Status` into a failed `Result`. The registry then checks the hot cache first. On a miss it stores the returned value as the merged document. The header comment should say the value equals what reading the file back would give. That is probably true, but it needs a look at whether `load_merged_document_from_entry` merges in anything beyond `page_index.json`. With this, `merged_document` is no longer used and can go.

Separately, the background `DiskWriter` repeats these writes. So `write_skills_index` gains a `skip_unchanged` flag backed by an `fs::has_contents` check on size and then bytes. `write_bytes_atomic` should stat the parent first and create it only when it isn't already a directory. Tests should pin down three things: the returned document equals a disk reload, a failed write still reports its error, and unchanged files are not rewritten.